The figure base class is still named CFigure, with the old MFC-style "C" prefix, while newer types such as FigureParams, VyxDocument and HitRegion do not carry it. The base class should go by the plain name Figure everywhere, so naming stays consistent.

Right now CLabel derives from CFigure, and its Clone override returns std::unique_ptr<CFigure>. CProcess, CInstance, CVyxObj and CRelation with its subclasses look the same. Their constructors also name CFigure in their initializer lists, and some overrides call CFigure::CalcConnectionPoints or CFigure::HandlePoints. The base is being renamed to Figure, so every one of these mentions has to follow. Otherwise the derived headers won't compile, because they name a base that no longer exists. In this header that means the base-class specifier and the Clone return type. The matching source file needs its constructor initializers and its Clone definition changed to agree.

A type alias that keeps CFigure around is possible, but it would leave two names for one class. A straight rename is cleaner. The class names of the derived figures stay as they are. ClassName() keeps returning "CLabel" and the like, so whatever reads these strings probably keeps working. Any remaining CFigure references in the document, serialization or views still need a look. No behavior changes, so a build plus the existing clone and load tests should be enough to confirm it.